There is no way to see what a channel is broadcasting now or next. Users want a program guide they can open from the Options menu and from the channel and favorite right-click menus. They also want to add their own guide sources, because the built-in data will not cover every channel.

Today the MainMenus struct only holds the menus and menu actions the window builds, and it has no guide entries. Options has Find, Scheduled Programs and the reminder toggles. The catalogue pop-up has Watch, Schedule a program and Information. The favorite pop-up has the same kind of items. A guide feature needs actions that the application can connect to and that the tree pop-up logic can show or hide. So the struct needs four new pointers. Two go in Options: one opens the guide and one adds a guide source. One goes in the catalogue menu and one in the favorite menu, each placed right after the schedule action so the order in the struct matches the order in the menus.

I am keeping these as plain QAction pointers, like their neighbours, rather than grouping them. Keeping the same shape lets the menu-building code and the wiring in Application stay uniform. Each action has to be created in the constructor that fills the struct. If one is not created, triggering it or setting its visibility would use an uninitialized pointer. The item pop-ups also need the same visibility rules as Schedule a program. It should be hidden for local-file favorites, and for the store and file nodes in the catalogue. A test should check that each new action exists after construction and that it is hidden or shown together with the matching schedule action.